Blocking a signal for the length of a scope is only possible for SIGWINCH today, and only inside the main loop's file, where a small private class does it. Other code that needs to hold off some signals for a while, such as the quit signals, has nothing to reuse and would have to copy that class. There should be one shared, general way to block any set of signals for a scope. The main loop's resize behaviour must stay the same.

Right now `runiteration` creates a `WinchBlock`. That class sits in the anonymous namespace. Its constructor builds a set holding only SIGWINCH and blocks it with `sigprocmask(SIG_BLOCK, ...)`, saving the old mask. Its destructor puts that saved mask back with `SIG_SETMASK`, and it cannot be copied. The idea is sound, but the signal is fixed and the class is private to this file. I am moving it into a shared header as `SignalsBlocked`, which takes an initializer list of signals, so the call here becomes `SignalsBlocked noresize({SIGWINCH})`. The explanatory comment moves to the call site, because the reason belongs to the main loop and not to the helper. I am not adding a parameter to the local class, since that would still leave it private to this file.

The helper has to keep the important property: the destructor restores the exact previous mask instead of unblocking the listed signals. That way nested or overlapping blocks compose, and a SIGWINCH that arrives during the iteration is held pending and delivered when the scope ends. Copying must stay deleted. Other users of the header, which may block the quit signals, still need a look. A test should show three things: a signal raised inside the scope is not handled until the scope ends, it is handled once after that, and a nested scope leaves an outer block in place.